The class declarations in this header for the marking-code page (TBarcodeMemo and TfmFNKTN2) indent their members by two spaces, while the project's other code probably uses four. The sibling page headers (TfmFNOperation, TfmFNOperation2, TfmFNKTN, and TfmOlvaro with TQrBox) have the same mismatch. Reading or editing these files next to the rest of the code is jarring, and any new member written in the project's usual style looks misaligned. These headers should follow the common indentation so they read consistently. Nothing about behaviour, names or layout should change.

The header declares two classes inside namespace bench. TBarcodeMemo derives from QPlainTextEdit and overrides keyPressEvent and insertFromMimeData so that the GS character becomes the "<0x1D>" marker. TfmFNKTN2 derives from TPage and declares the constructor, destructor, FormShow, a group of click handlers, the notification-box helpers and the widget pointers for the page. Each line inside both class bodies is indented by two spaces, including Q_OBJECT, the using-declaration and the comment about the status handlers in fmuFNKTN2Status.cpp. The access specifiers public:, protected: and private: sit at column zero.

This is a style problem, not a bug. The two-space bodies probably come from a period before the project settled on four spaces, or were typed without the formatter. The same two-space pattern appears in the other page headers: TfmFNOperation, TfmFNOperation2, TfmFNKTN, and TfmOlvaro with its TQrBox helper. So this file should not be fixed on its own. All of them should move to four spaces together so the page headers match one another and, I expect, the .cpp files. I still need to check that the sources and any formatter configuration really use four spaces before treating that as the target.

I could also change where the access specifiers sit, for example indenting them by two under a four-space body. But the specifiers already sit at column zero in every one of these headers, and touching them would make the change bigger without adding consistency. So I only move the member lines from two to four spaces. The namespace, the closing "} // namespace bench" line, the forward declaration of TReportWriter and the free function declarations outside the classes stay as they are. Member order, names, types and comments stay word for word the same.

Comments inside a class body move with it. In this header that is the line about fmuFNKTN2Status.cpp. In the sibling headers it is the notes about FSumm, the Summ1 to Summ12 then Summ17 to Summ20 ordering, QRCode and FClient. Q_OBJECT moves too, which is harmless because moc does not care about leading whitespace. The inline bodies in TQrBox and TfmOlvaro (Picture and QRCode) are single lines, so no inner block needs re-indenting. I need to make sure no tab characters slip in, and that no line loses or gains anything except the two leading spaces. A mixed result would defeat the point of the change.

Nothing else in the code has to change, because no declaration moves or changes. The source files that define these members are untouched. If the project has a formatter configuration, I want to check that running it over these headers now leaves them unchanged. Otherwise the next automated pass would flip them back. I cannot say whether other headers outside this group still use two spaces. That is worth a quick search, but it belongs to a separate cleanup unless it turns up in the same page set.

Since behaviour cannot change, there is no new unit test to write. The useful checks are that the project still compiles and moc still processes each header with Q_OBJECT. A comparison that ignores whitespace should find these files identical to before. If a formatting check runs in the build, it should pass on all five page headers.